Measuring the height of wrapped text lays out every string with word wrapping, even though most strings fit on a single line. This makes height measurement needlessly slow when many labels are measured. Short single-line texts should be measured cheaply, while the heights returned stay the same.

Today WrappedTextMeasure::heightMm returns one line height for empty text. For any other text it builds a rectangle m_widthMm * kDotsPerMm wide and calls metrics.boundingRect with Qt::TextWordWrap. It then takes the larger of the result and lineHeight and converts to millimetres. The wrapped layout runs for every string, and it is the costly part, even when the text clearly fits on one line.

I add a shortcut. If the text has no '\n' and its horizontalAdvance is below the available width minus kDotsPerMm, the answer is a single line height. That is what the wrapped layout would give too, because the final result is clamped to at least lineHeight. The margin of one millimetre's worth of dots covers texts near the edge, where advance and layout could differ. Those texts, and any text with a newline, still go through the full layout, so their results don't change. A test should pin down that short text returns one line height, that a newline forces the multi-line height, and that long text still wraps to more than one line.